When descriptors run short mid-walk, a folder partway through its listing gives its descriptors back by reading the rest of its listing into memory. Nothing bounds how much it reads, so a folder with a very large listing can use a lot of memory. Walk options should cap this. A folder with more left than the cap should keep its descriptors. Entries must still come once each, in listing order. Separately, report line kinds are untyped ints owned by the visitor, and they should be typed.

Today, as I read it, a folder asked to free its descriptors midway reads whatever is left of its listing into memory, however much that is, and the walk then serves entries from memory. I want a byte limit in WalkOptions next to maxheld, with a default of the same size. A folder whose remaining listing fits reads it ahead and closes. One with more left keeps its descriptors, so freedescriptor has to look elsewhere or report that none can go. rest() is different: the visitor needs all of those entries together, so it still reads the whole remainder, and its comment and the option's comment should say so. The freedescriptor logic itself still needs a look to make it stop reading once it passes the limit, and to keep the entries already read rather than losing them. The test helper gains a maxahead parameter. The test builds one wide folder with subfolders two levels down, allows two descriptors, and checks at each depth-3 folder whether the wide folder is still open. It should be closed under the default and open at 256 bytes. Events and emitted lines must match a walk with no descriptor limit, for one, two and four workers.

While in this header I also replace WalkLine's loose kind and value ints with a shared LineKind enum and a beeps count. TwinWalk drops its private enum and its emit switch loses the default case. A small say helper in TwinWalk takes Level rather than a raw int.